ContrastToNoise is slow on large frames because it reads and tests nine samples for every 3×3 patch. I want it faster, with results identical to the last bit of the double. I also want a benchmark on a big synthetic star field so the speed can be tracked alongside the existing MeasureImage benchmark.

Right now ContrastToNoise walks every pixel in the clamped rect. For each one it gathers the nine neighbours from the up, centre and down rows. It checks that all nine sit within 20·sqrt(c) of the centre, sums them, and builds the variance from squared deviations. That is a lot of redundant loads and comparisons per pixel. I plan to precompute the three-row column minimum, maximum and sum for each row, which cuts the flatness test and the sum down to three columns. The squared-deviation pass becomes nine straight sweeps over the row that the compiler can vectorize. I keep the per-patch operation order unchanged so the floating-point result stays identical, rather than switching to an incremental variance, which would drift.

An empty rect after clamping now needs an early return of 0.0. A test should compare against a plain per-patch reference with exact equality, over a few seeds, for both the whole image and a sub-rect. It should use broad, partly saturating stars. I'm adding a 6000×4000 benchmark here, next to BM_MeasureImage, to track the speed.